In full screen the button row still takes space at the top, so the pages do not fill the whole screen. In full screen the button row and the strip under it should sit out of sight above the screen's top edge, and the pages should use the entire screen height.

Today ComputePageLayout works purely from the client size in LayoutInput. In full screen that client area is the screen itself, so the button row, separator, progress bar and pages are all fitted inside it and the button row stays visible. The clean fix is to let the window reach above the screen by some overhang. The layout is then computed as if the window were that much taller, and every resulting rect (left, right, bookPicture, separator, topLine, the turn areas, progressBar) is shifted up by the same amount. I am adding an aboveScreen field to LayoutInput for this. The layout function handles it by recursing on a copy with the height increased and the overhang cleared, rather than threading an offset through every calculation. I am also adding FullScreenOverhang, which is the button row height plus the two pixels beneath it.

A zero overhang must leave the existing layout untouched. A test should sweep book style and the progress bar above or below on a 1920×1080 screen with a top margin. It should check that the button row lands fully above y=0, that the pages start at or below zero and reach the bottom, and that the bar ends up where it should. The window placement code probably still needs a look, so that in full screen it actually positions the window that far above the screen and passes the same overhang in.